When a device is created and its settings load, it does not get the complete set of initial corrections, in their fixed order, on its first reconciliations. The starting status should be neutral so that the device is fully brought in line with its settings on first contact.

Right now the TDevice constructor seeds Status from TDeviceStatus::Initial(). That preset probably claims some values that the reconciliation logic then treats as already applied, so the first passes skip those corrections or emit them piecemeal. Reconciliation compares Status with the wanted settings and queues whatever differs. If Status starts all zero, every field differs once the settings arrive, and the first reconciliations queue the whole set in their fixed order. So I'll value-initialize Status with braces and leave a short comment explaining why it stays zero until the settings are in.

I could instead edit Initial() itself, but other callers may rely on it, so I'll check its uses. I'll also check whether any code reads Status before the settings load and assumes the old defaults, for example for display or mute state. A test should build a device, apply settings, and assert that the first reconciliation queues every correction in the expected order.